When a client applies changes through the service and gets a reply, those changes sit only in the in-memory caches until the next save. If the process is killed right after the reply, before a save, the changes are lost even though the client was told they were accepted. Every acknowledged change should survive an abrupt kill: the next start should write it to the database before serving, and a clean stop should leave nothing pending behind.

Today the provider's InternalApplyUpdates runs the delta against the cache, builds the result and returns it, with nothing durable between the reply and the later save. The service side is gaining a journal. The provider has to hand each applied delta to it through an OnJournalAppend callback and get a ticket back. A new AppliedDelta(Packet) method stores that ticket in journalTicket_. The reply must not go back until the ticket is flushed. So at the end of InternalApplyUpdates I take the ticket with std::exchange, clear it, and if it is non-zero and OnJournalWait is set, I call OnJournalWait(ticket) before returning.

The wait happens after g.unlock(). That way other applies on this provider can append their own entries meanwhile and share the same flush, instead of queuing behind a lock held across disk I/O. I reset journalTicket_ to 0 at the start too, so a failed or unhealthy apply never waits on a stale ticket from an earlier call. I still need to check where AppliedDelta is called and what packet it gets. It should be the delta actually applied, and only on success.

Replay on start re-applies journal entries. Whatever is rejected then is kept through Recovery.KeepUnapplied as a failed delta. That makes the row-filtering in TakeFailedRecords worth tightening. Instead of reading the whole packet, moving rows into a dataset and writing it back, I use ds::SelectDeltaRows with a predicate: every row after a rollback, otherwise the failed SrcIds. The test should kill the process with SIGKILL right after replies for an insert, an edit and a delete, over several restarts. It should then check that the database holds everything before serving, and that a clean stop empties corvane.jnl.